The tile editor has no way to work with transparency or to act on duplicate chips. New always makes an opaque white sheet, even when I want to paint sprites on a clear background. Materials drawn with palette index 0 as their background show that colour instead of letting it through. The designed Save writes the sheet one fixed way and gives me no choice of how. Duplicate chips on the edit sheet go unnoticed. I want a transparent new sheet, a per-material "index 0 is transparent" setting that persists, save choices in the save dialog, and duplicate chips counted and optionally marked.

Today Button1Click does everything itself. It asks about unsaved changes, runs the size dialog, ends any drag, then records an edit that calls Editor->NewImage with the four clamped sizes. That always gives the designed white sheet. I am moving the body into NewSheet(bool Transparent) and having Button1Click call NewSheet(false). A separate "new transparent" action can then share the same dialog and undo recording and pass true. Copying the body for the second action would mean two paths that drift apart. The lambda currently captures this. It now needs Transparent as well, so I switch it to capture by reference. RecordEdit probably runs the lambda before NewSheet returns, but I should confirm it does not store the lambda, because a stored lambda would leave a dangling reference.

Button3Click, the designed save, currently calls FDialogs.ExecutePictureDialog with a QStringList and takes files.front(). SaveAsClick does the same thing elsewhere. Both should go through one AskSaveFile that returns a single file and, when the editing window is up, also offers the save choices. SaveTo then writes the file through SaveSheet and shows any warnings after the save has succeeded. The designed flag still keeps the project file from being written. FSaveOptions is going away from the header, so I need to look for any remaining users of it.

ComboBox1Change loads the chosen material with LoadMaterial(path). Now it asks MaterialReadOptions(path) whether this material's index 0 is kept as transparent, loads with those options, and stores the flag in FMaterialIndexZero. It then calls UpdateActions so the index-0 check item matches the material just chosen. If the file does not exist, no load happens and FMaterialIndexZero keeps its old value. UpdateActions still runs, so whatever it reads should not claim a state for a material that failed to load.

EditPane now adds FDuplicateMarks to the pane's overlays only when MarkDuplicatesAction exists and is checked. The null check matters because panes can be drawn before BuildAlphaExport creates the action. FDuplicateMarks needs to be refreshed by UpdateDuplicates after every edit. Tests should cover these points. New with Transparent gives a fully transparent sheet and can be undone. A material's index-0 choice survives reselecting it. The designed save still does not write the project. The overlay appears and disappears with the check action.